The CLI runner's main run file does too much. It parses options, drives the link, bounds every wait, and also holds all of the printing: the progress line on stderr, reply and message output with optional timestamps and terminal escaping, and how durations appear in messages. Because of this, the waiting logic cannot be pulled into its own piece, and the printing cannot be tested or reused on its own. The printing should live with the existing terminal-escaping code as a self-contained output part that other parts of the runner can share. What the user sees on screen or in a pipe should not change.

Right now the output module holds only `cli_terminal_safe`, which turns control bytes into \xNN. Everything else about printing sits in an anonymous namespace in the run file. That includes the `Output` struct (times, stdout_tty, the two escape flags, progress, progress_text, shown, drawn_at, pending), `PROGRESS_EVERY_MS` at 100, and the helpers that draw the progress line and write lines. The `Wait` struct and the wait constants sit next to them. I want the bounded wait in its own unit with a waiter object that works on the link, the output and the watch. That unit has to clear and redraw the progress line and flush pending stdout, so the output state cannot stay private to the run file.

I'll move the struct as is, renamed `CliOutput`, with the same fields and defaults. Alongside it go free functions that take a pointer to it, which matches how the rest of the CLI code is written (`cli_terminal_safe`, `CliWatch`). I'm not making it a class with methods, and I'm not putting printing into the waiter. The run, the line runner and the waiter all print, and none of them should own the others. The run keeps one `CliOutput` in `Run` and passes its address around.

The behaviour I want to keep, and check as I carry it over:
- Erasing does nothing when `shown` is 0. Otherwise it writes a carriage return, `shown` spaces and another carriage return.
- Drawing pads to the larger of the new text and what is already on screen, so a shorter text fully covers a longer one.
- Setting the progress text gives "line N of T", or just "line N" when the total is negative. It redraws only once at least 100 ms have passed since the last draw. Because `drawn_at` starts at 0, the first draw depends on how large `now` is, which is probably fine with a monotonic clock.
- Emitting a line erases the progress line only when the line goes to stderr or to a stdout that is a terminal. When stdout is a pipe, the progress on the stderr terminal is left alone.
- Lines to stdout set `pending` and are flushed later by the wait. Lines to stderr are flushed at once.
- `cli_say` must also work before the run is set up, so with a null output it falls back to escaping when fd 2 is a terminal.
- The timestamp prefix has to cope with `localtime` returning null.

The duration text is probably in the run file today too, and it moves with the rest. Whole seconds print as "2 s". Anything else prints three decimals with trailing zeros trimmed, so 1500 becomes "1.5 s" and 1 becomes "0.001 s". Since ms % 1000 is non-zero in that branch, trimming can never remove the decimal point.

In the run file, the local `Output`, `Wait`, the stop-grace and flush constants and the print helpers go away. Their includes go too: chrono, ctime and vector. The run now includes the new wait and lines headers. Every place that used `r.out` or the old helpers needs a look so it calls the shared functions instead. The header needs cstdint and cstdio, and the output source needs the terminal header for `terminal_is_tty`.

Tests should pin down `cli_seconds_text` for whole, fractional and sub-second values. For the output functions, with stderr captured, they should check that erase is a no-op when nothing shows, that draw pads to the wider text, that progress_set respects the 100 ms rule, and that emit sets `pending` for stdout but leaves a piped-stdout progress line in place.